Every step that takes part in a run (parsing, writing outputs, channel retrieval) gets the same set of separate callbacks from the form: stop check, yield, error log and dual-recording choice. Each call site has to null-check them and build them again by hand. The wanted outcome is that the run's controls reach these steps as one consistent thing. A step should never be able to silently drop a stop request or an error message because one callback was not wired.

Right now RunParseStep copies context.stop_requested, context.yield, context.log_error and context.dual_recording field by field into an OutputContext and a ParseContext. It checks whether log_line and log_error are callable before using them, for example `context.log_line && ...` next to `close_failure && context.log_error`. The output writer and the table reader make the same checks, so a missing log_error quietly swallows a failure message. I will replace the four callbacks with a single `run` reference in ParseStepContext, OutputContext and ParseContext. The form passes itself as that reference and exposes StopRequested, Yield, LogError and DualRecording. Then the null checks go away.

Because `run` is a reference and not an optional callback, every caller has to supply one. Tests that build these contexts need a fake run object. log_line stays a plain optional callback, so its null check stays. In the catch path, the CloseTables failure now always goes to run.LogError before the rethrow. The output writer's fallback to kNoDualRecording when no dual_recording callback is set disappears, so the run object's DualRecording() answer now decides it. Channel retrieval uses the same run object through a pointer, so it needs matching updates. Tests should check three things. A stop from run halts parsing with no "no reservations" line. A close failure reaches LogError. The dual-recording choice comes from the run.